Right-to-left text is reordered correctly within each line, but a paragraph whose first strong letter is Hebrew or Arabic is still laid out as if it were a left-to-right paragraph. Its lines start at the left margin instead of ending at the right one. Such a paragraph should also have its lines end at the right margin, as a reader of those scripts expects, while Latin paragraphs that only contain right-to-left runs keep starting at the left margin. The test for visual order should also check where each kind of line starts on the page.

Today the converter, when right-to-left handling is on, asks the Unicode libraries for a visual order of each wrapped piece. The ICU backend gets the paragraph direction with UBIDI_DEFAULT_LTR, which looks at the first strong letter of that piece only. The pieces are then handed to the flow with nothing that positions them, so every line starts at the left margin. That has two faults. A Hebrew paragraph is never right-aligned. And once a paragraph wraps, a continuation line that happens to begin with Latin gets a left-to-right base direction even though the paragraph is right-to-left.

I plan to decide the direction once per paragraph from its first strong character, through a new query on the libraries interface. The result goes into every visualOrder call, and ICU then uses UBIDI_RTL or UBIDI_LTR explicitly instead of guessing per line. The interface could have kept visualOrder taking only the line and returning the direction as a side effect. But the direction belongs to the paragraph, not the line, so a separate call made in writeline before wrapLine is cleaner. The flag is combined with rightToLeft_, so documents without bidi handling never change.

For alignment, writepiece sums the room of the glyphs in shown_ and passes limit_ minus that width as an offset, clamped at zero so an overfull line does not get pushed left. The flow's writepiece therefore needs a second parameter for a leading offset. That means the flow class and its other callers need a look; the non-right-to-left path probably keeps passing nothing or zero. One case to watch is a paragraph with no strong letters at all, such as digits only. It should stay left-to-right and left-aligned, which the loop returning false at the end gives.

The test records each glyph's x from mutool trace next to its character. A Latin line with a Hebrew run, and one with an embedding, must start exactly at the 50-point margin. The Hebrew-led line must start well to the right, past 400 points. The expected drawn strings stay the same, so ordering is still pinned down alongside position.